The application object passes the configuration's logging settings to the log writer, but it never passes the database settings to the statistics reporting component. Turning on the statistics database in the configuration (use-database flag, database type, Access file path, SQL Server details) therefore has no effect, and no connection is ever opened. These settings should take effect at construction and whenever they are reapplied, just as the logging settings already do.

Right now the constructor calls ApplyLogSettings, and that only hands m_logging its data folder, log format, log level, version and Windows version. m_reporting is a member, but the app never calls SetEnvironment or Init on it, so its database settings stay unset however m_config is filled in. I want one entry point that pushes the whole configuration to both components. A second "apply database settings" call beside it would let callers forget one of them. I'll rename the method to ApplyConfiguration and update the header comment and the constructor call. Other callers of ApplyLogSettings probably exist elsewhere and need a look.

Logging has to be configured before reporting, because the reporting environment takes a pointer to m_logging. I pass nullptr for the second environment slot, and its meaning needs a check. In the test, a freshly built app should fail OpenDBConnection, since the database is off by default. After I set UseDatabase to 1, choose DatabaseAccess, point AccessDatabase at a file in the temp folder and reapply, the connection should open and the file should exist. The existing log test switches to the new name.